A run ends with "查询已完成！" even when some keywords never got a result page, for example because the engine sent them to a verification page or answered with nothing. The user cannot tell that those ranks are missing. The end of a run should say how many keywords got no result page. A page that truly found nothing must not count.

Query tasks report to the run only through QueryEnvironment, and today that interface carries just cell writes. A keyword whose page was blocked, empty or unrecognised therefore looks the same as one that ranked nowhere, and the completion message has nothing to count. I am giving the environment a per-row page status, and ResultsTable will keep one per row. It starts Unread and is counted with CountPageStatuses. A status change marks the row changed, the same way a cell change does. I keep the status off the cells so it does not add a column. The test double, RecordingEnvironment, now has to implement SetPageStatus. It stores statuses in a map under the same mutex and returns Unread for rows no task reported. That matches what ResultsTable returns for rows outside the table.

Writes() keeps counting only cell writes. Tests that check "nothing was written" then stay valid when a task reports a status. Tests should pin down several things. Failed, Blocked and NoResults must land on the right rows. NoResults and Unread must not count as missing pages, while Unrecognised must. The status line should append the count, and this should hold for both the single-site and the multi-site list.